When the chart has a step every other quick beat (say left/right at 142 BPM), the dancer's stillness between steps lands half a beat off the music. The foot leaves exactly a beat before it lands, so the body stands still from one landing beat to the next lift. That looks off-beat, and beat alignment scores stay low. Wanted: in that rhythm, the stillness sits over the landing beat. Slow charts should keep their current timing.

Today, Step computes the lift as the later of land - kMaxSwingFrames and landed_[side] + contact. A foot never leaves more than kMaxSwingFrames before it lands. When the other foot landed a couple of beats earlier at a quick tempo, the body stays still from that landing until this foot lifts a beat before its own landing, so the stillness is centred between beats. I'll measure the wait from the other foot's landing to this landing. If the wait is at least kLongWaitFrames but under twice kLongSwingFrames, I'll let the foot leave up to kLongSwingFrames early. Always swinging longer would pull the stillness off the middle beat at slow tempos, so the limit has an upper bound. The contact floor still applies.

The swing can now last longer, so the static progress table in LastFrameTravel has to be sized by kLongSwingFrames rather than kMaxSwingFrames. The comment at the top of FootSwingPlanner should mention the longer swing after a long wait. A test should pin down beatAlignScore for left/right and up/down every other beat at 142 BPM, and at 125 and 100, while checking weightTowardsLifted stays low. Corpus bounds on knee bend, pelvis drop and crossed drop may shift slightly and probably need loosening; the beat-align floors can rise.